The random-agreement test checks the fast parser against the literal reference of the rules only under the default rule set. The extended rules cover defences such as parry, dodge, riposte and block, "You try to …" lines, damage-over-time lines, non-melee hits, thorns, trailing tags such as " (Critical)", and capitalised names. None of this is exercised by these random logs. Drift between the fast parser and the reference under the extended rules would go unnoticed. The test should also build random logs from the extended rules' literals and require the two parsers to agree under both rule sets.

Today `ExpectAgreement` calls `ParseLogText(log, name)` and `ReferenceParse(log, name)` with no rule choice, so only the default rules are compared. The random logs come from `kPieces`, and those fragments are all default-rule literals: casting, tells, ethereal energy, numbers at the int32 edges, and a few spell names. Even if extended rules were selected, almost no line would reach the extended branches. The reference now strips trailing tags, handles ", but YOU parry!" and the other defences, and routes "You try to " and "You have taken " lines to separate handlers. Random logs built from default pieces would almost never hit any of that.

I'll add a `LineRules` parameter to `ExpectAgreement` that defaults to `kDefault`, so existing callers keep their meaning. Both parsers will get `AttackVerbsOf(rules)` and the same rules, which matches the generated-log test and the fuzzer. I won't hard-code a verb table, because the verb list depends on the rule set. In the random test each round will run both rule sets on the same log. That way every piece mix is judged by both, and a line that is fine under one set but unreadable under the other still has to agree between fast and slow.

The new pieces need to reach the edges the reference checks. These include the literals with and without their trailing blanks ("You try to " and "You try to"; " was hit by non-melee for " and the short form), and bare "(" and ")" plus ". (x)" to stress the tag-stripping loop's open-paren position and period checks. The singular " point of " and "yourself" cover the you-word handling. A possessive "'s thorns" is included too. Latin-1 "\xC9lan"/"\xE9lan" and "a gnoll`s pet"/"A gnoll`s pet" exercise the sentence-capital joining that runs in `Finish`, including non-ASCII capitals. The test should pin equal line counts, equal unreadable counts, and identical record and mob lists under both rule sets.